The same lowercase-a-string loop is written out by hand in several places, including twice in the tool-name lookup. Cleanup is wanted so that each lookup lowercases names through one shared helper, with matching behavior unchanged. Less duplicated code leaves fewer places for the copies to drift apart.

Right now `tool_index` builds every program name by walking the substring of `tool.programs` and appending `lower(c)` to an empty string, one character at a time. `tools_named` builds its lookup key the same way from `name`. The scanner code elsewhere repeats this loop too, in `announced_values` and in the `prompt_in` lambda of `expect_send`. I am adding a small `lowered(std::string_view)` next to `lower` in the character header. It copies the view once and lowers it in place. Both call sites here then become one expression. The index rows and the search key go through the same function, so sorting by `first` and `equal_range` still compare like with like.

Behavior should not change. `lower` only touches `is_upper` characters. Empty names are still skipped with `continue` in `tools_named`, before lowering. The `kLongestName` check runs on the raw `name`, and lowering keeps the length, so that check is unaffected. The same cleanup also shares the punctuation-stripping loop through `alnum_core`. A test should look up a mixed-case program name, with and without a path prefix, and get the same tool as its lowercase form.